When time stamps or the hex view are on, each received chunk should start on a line of its own in the terminal log. Today the decision to start a new line is made from the controller's own record of where the log stands, not from the log itself. That record can be wrong. In particular, when the log hits its limit and is emptied just before a chunk goes in, the chunk still carries its leading line break and the log opens with a blank line. Stamped and hex chunks should start a line exactly when the log is mid-line, and never otherwise.

Right now `ReceivedView` keeps `atLineStart_` and, through `LineBreak()`, puts CR LF in front of a stamp or hex block when it thinks the log's data stopped mid-line. The controller's `Log` calls `LineEnded()` before a status line, and `ClearLog` in the panel calls `LogEmptied()`. The trouble is ordering. `Format` has already built its text, line break included, by the time `TerminalPanel::Insert` checks `LogNeedsEmptying` and clears the log. So the reset lands too late and the emptied log starts with a bare line break. The view's idea of the line also has to be kept in step by hand from two other places, and anything else that writes to the log without telling it will drift.

I would rather not add more calls to keep that state in sync. The only place that knows where the log stands is the document. So `Format` will return the text plus a flag meaning "this wants its own line", in a small struct. `logInserted` carries the flag, and `Insert` adds a line break only if the document's last block is not empty, after any clearing has happened. That lets me delete `atLineStart_`, `LineBreak()`, `LineEnded()` and `LogEmptied()`. `Log` then simply emits status text with the flag off.

`afterCr_` stays in the view, because joining a CR LF split across chunks is about the data stream, not the log. It needs care in two places. A hex chunk should clear it, since hex shows every byte and a following plain LF is no longer the tail of a shown CR. When the swallowed LF leaves nothing to show, it should also clear and return empty text with the flag off. The flag should be true exactly when hex or time is on and the text is non-empty. The fuzzer can check that, alongside its byte round-trip checks.

In the unit test, each step should check both the text and the flag. Stamps no longer carry a leading CR LF. I also want a case where a lone "\r" is stamped and the next "\n" yields nothing. The old check that `LineEnded` resets the line goes away with the function.